The file-system helper can list a folder's plain files, but it turns each name into text with a conversion that replaces bytes that are not valid UTF-8. A listed name may then not match the real file, or may match a different one. The helper also offers a general attributes query. Neither the listing nor the attributes query should remain as a way to reach names. The helper should still answer four things: whether a file exists, whether a folder holds a visible plain file, a file's length, and whether it can be made writable.

`forEachPlainFile` walks the directory and counts an entry as plain when it is a regular file or a link to one. It skips hidden names and hands each plain name to the callback after `QFile::decodeName`. `listPlainFiles` collects those decoded names. `hasPlainFile` stops at the first one. `attributes` stats a path and works out exists, directory, plain, hidden and readOnly. The hidden flag comes from the last path component, and readOnly from `S_IWUSR`. The problem is the decode step: it cannot be undone, so any list built from it is not a true list of file names.

I could make `listPlainFiles` return raw bytes, but the byte-preserving name text now lives with the file name rules, and the renaming code probably does its own listing with it. So I am dropping `listPlainFiles` and `FileAttributes`/`attributes` from `FileOps` and `PosixFileOps`. I still need to check that no caller or test double uses them. `hasPlainFile` only needs to know that some name exists. I will have the callback take the raw `const char*` and skip decoding entirely. The header comment also changes: it will describe what counts as a plain file, since the removed struct used to carry that note.

The tests can no longer inspect a list, so each case gets its own subfolder and `hasPlainFile` is checked on each one. A folder with a regular file counts, with or without a trailing slash, and so does one with a link to a file. These folders must not count: one holding only a hidden file, a subdirectory, a link to a directory, a dangling link, or a missing folder. The `exists` and `isDirectory` checks move into those subfolders. The length-and-writability test loses its attribute checks.